The benchmark/test helper decides whether a location is a database server by checking whether it begins with "postgresql://". That check is duplicated. It can disagree with how the application itself tells server addresses from file paths. The helper should use the same rule the application uses to pick psql or sqlcipher, so both agree about every address.

Today cliSeconds and cliName each test location.startsWith("postgresql://") themselves. The first uses that test to choose between running psql with -X -q -A -t -d and running the sqlcipher command. The second uses it to pick the name it reports. A second copy of the server-or-file rule drifts. If the data layer accepts another spelling of a server address, these helpers would quietly hand it to sqlcipher as a file. The data layer already has a DbLocation classifier, and DbLocation::isServer is the single place that knows this. So I include data/DbLocation.h and call it in both spots instead of keeping a string prefix here.

The psql and sqlcipher invocations themselves stay as they are. Only the condition changes. The test fixtures elsewhere are being consolidated around serverOfKind and serverRefusalRows in the same spirit of one shared definition. I still need to confirm that isServer returns true for everything the old prefix matched. A test should check that cliName gives "psql" for a server address and "sqlcipher" for a file path.